Each valve handler repeats the same guard by hand: it refuses to start while an exchange is running, disables its controls, sometimes keeps focus or sets RefreshBusy, and restores everything afterwards. The copies drift apart. The info-refresh click should use the same shared turn as the other handlers, with unchanged behaviour.

Today InfoRefreshClick returns if Exchanging(). Otherwise it disables InfoRefresh, sets session_.status.RefreshBusy, enables StopCodeLabel and StopInfo, and relies on a ScopeGuard to re-enable the button and clear RefreshBusy. That guard also runs when StatusRefresh throws, and the values read so far stay shown. The parameter, disconnect, report and LVDT handlers do the same dance with their own variations (KeepFocus, ad hoc structs, separate loops). I am moving all of them onto HandlerTurn, the parameter and disconnect handlers through the window's StartTurn, which returns an empty optional while Exchanging() and otherwise a HandlerTurn. That turn holds the disabled widgets, the focus rule and an optional busy flag, and undoes them when it ends.

Here I pass {InfoRefresh}, Focus::Passes, because this handler never kept focus, and &RefreshBusy. The scope_guard include then goes away. The comment about failure moves up to the turn. A test should check that a throwing StatusRefresh still re-enables InfoRefresh and clears RefreshBusy, and that a click during an exchange changes nothing, not even StopInfo.